A table can tell only one party about its changes: whoever sets the observer last replaces whoever was there before. So a grid and anything else that follows the same table cannot both react. The call also never says what changed. Several listeners should hear every change, each told what kind of change it was.

Today TableHandle keeps one std::function<void()> in observer_, set through setObserver. notify() calls it with no arguments after open, close, edit, insert, posting, cancel, remove, every move and every value change. Grid claims this single slot in bind and clears it in its destructor. Anything else bound to the table would silently take the slot from the grid. I am replacing the slot with a Listeners<TableChange> collection and a subscribe call that returns a Subscription. Each holder then keeps its own subscription until it drops it. Grid no longer needs its destructor or the clearing in bind; its tableChanges_ member does that job.

Each notify call now passes a TableChange. open, close, edit and a successful write report StateChanged. The moves report RowMoved, setFieldText reports ValueChanged, insert reports RowsInserted and remove reports RowsDeleted. cancel has to work out beforehand whether it drops an inserted row: if it does, it reports RowsDeleted, otherwise StateChanged. revertField still needs a look. Tests should check that two subscribers both hear a change, that a dropped subscription hears nothing more, and that cancel during an insert reports RowsDeleted.